Asking tarnwick-server for help with `--help`, `-h`, `help`, `serve --help`, `admin --help` or `admin -h` should print the usage on standard output and exit with success. Then people can page it or grep it, and scripts do not treat it as a failure. A wrong command line, such as a bare `serve` without what it needs, should still report on standard error and exit with status 2.

The help request seems to share its path with the usage error: text to standard error and a failing exit. That is probably why a pager or grep sees nothing. I want an explicit help request kept apart from a bad invocation. It should go to standard output and exit 0. A genuine misuse keeps the error-stream, status-2 behaviour. I prefer that over making every usage message go to stdout, because errors should stay out of piped output. I still need to check how each subcommand's parser handles `--help`, so that `serve --help` and `admin -h` take the same route as the top-level forms.

The test runs the real binary with stderr discarded and captures stdout. Top-level help must name both `tarnwick-server serve` and `tarnwick-server admin`. Each one is checked against at least one of the three top-level forms. `serve --help` must mention `--max-connections`, and admin help must list `add-user` and `suspend`. The bare `serve` case pins exit status 2 and empty stdout, so the error path is not sent to stdout by accident.